The table-driven engine tests pin two expectations we no longer want to hold them to. A silent input is listed as an ordinary tone row that must peak at a fixed bin with a level of exactly 0. The FFT-data test also ends by demanding that stopping the sound card returns 0. The tests should check only the behaviour we mean to guarantee.

Each row in the tone table gives a name, sample rate, a count, tone frequency, amplitude, noise, expected peak bin, level bounds and a final field. The "silence" row uses amplitude 0.0 but still expects bin 325, which is the same bin as the 1270 Hz tone. With no signal there is no real peak, so that bin is set by how the engine breaks ties, not by anything it detects. The 0–0 level bounds likewise lock in one exact floor value. I'm dropping the row instead of loosening its bin. Any bin check for a zero signal would be arbitrary, and a tone table is the wrong place for it. If silence handling needs coverage, it probably belongs in a test of its own, and I still need to look at where that fits.

The FFT-data test currently ends with QCOMPARE(engine.fnStopSoundCard(), 0). That ties a test about fnGetFFTData bin ranges to the return value of stop. I'm removing that assertion so the test checks only the 69–581 range and the untouched bins. I still need to check whether the sound card is stopped somewhere else, such as engine teardown, so the test doesn't leave it running.